Importing from the old editions needs the list of branches each file knows, and there is no dependable way to get it today. The stock edition's file and the accounting edition's general file each keep named, numbered branches. Those should come back in the order the file stores them, and a file whose branches table is empty should give an empty list. The accounting edition's year file should give its branch numbers in ascending order. These lists are what the import offers for choosing a branch, so their order and number type must be fixed and checked.

The work-copy folder is gaining named copies. An accounting folder's general file can then be converted beside the year file without one copy replacing the other, which is what reading branches from both files at once needs. Before building on that, I want the three branch readers in old_branches.h pinned by a test in the fixtures suite. The fixtures there already build a stock file and an accounting folder. The accounting folder's files are found through the case-blind lookup (findFileNoCase, generalFileIn), so the test goes through the same path a real import does.

The test reads each list through openCopy and flattens it to "text=number" strings, so one comparison checks both the text and the number. The stock and general files must return "فرع الشمال=2" before "الفرع الرئيسي=1". That order proves the reader keeps stored order and does not sort by number or by text. A stock file whose branches table is empty must give an empty list, not an error. The year file must give "1=1", "2=2", ascending. Its text is probably just the number, since that file seems to carry no names.

One detail is easy to get wrong. The year file's numbers must come back as Variant::Type::Long, not as a double or a string. Callers will probably compare them with branch numbers read from the other files, and a type mismatch there would fail quietly, so the test checks the type of the first entry directly. The test makes its own temporary folders for the stock files and the accounting folder, so the fixtures cannot disturb each other.